Typing a letter while the panel's note list has focus should jump to the next row whose program name starts with that letter, whatever its case, the way Windows lists usually behave. Rows that show no program name must be passed over. The row icons must also stay correct. Without this, finding a note in a long list means scrolling by hand.

The panel fills its list from m_MemletList in UpdateList. I suspect its rows hand out their text and icon only when asked, perhaps through a callback or owner-data path. If so, the list view's own type-to-find has nothing to compare against, and a typed letter does nothing useful. I still need to check how the list supplies its cells before choosing the fix. Either way, the search should use the same program name the row shows in its first column. A row whose m_nProcessFlag leaves that name empty must not match, even if its m_strExeName would. The comparison should ignore case, and it should start after the current selection, or from the top when nothing is selected.

The test builds four rows: ALPHA.EXE, BOOK.EXE with a process flag of 0, BETA.EXE and BRAVO.EXE. It checks that nothing is selected after UpdateList, then sends a lowercase 'b' as WM_CHAR straight to the list so keyboard focus does not matter. It expects row 2 to be selected and that row's first cell to read BETA.EXE. This proves three things: case is ignored, the row without a shown name is passed over, and the first match after the start wins rather than BRAVO. Whatever I change in how rows give their data may also touch icons, so the existing image-lifetime test should also assert that the icon row 0 asks for when drawn is non-negative, before it counts the image list.